Several files each carry their own copy of a small float-to-int helper that adds 0.5 and truncates: the text code calls it `nearest`, the device drivers call it `rounded`, and the window scaling inlines it. I want one shared definition so the copies cannot drift apart, with every output unchanged.

In the text code, `nearest` adds 0.5f and casts to int. It is used by `reducedHeight` and by the length measurement in `NLMESS`. The same formula appears as a local `rounded` in the CGM device and in several other device files, and as the inline body of `toDevice`. The casts truncate toward zero, so this is not true rounding for negative values: -0.7 gives 0. I move the formula into one shared header under `core`, keep the name `rounded`, and include it wherever a local copy sits today. `fieldValue` stays as it is. It uses `std::lround`, which rounds half away from zero and treats negatives differently, so folding it in would change formatted field values.

The shared `rounded` has to keep the add-0.5-and-truncate form exactly. A "fix" to `lround` would move pixels and pen positions on negative coordinates and change the plot output. A test should compare `rounded` against the old formula on positive values, exact halves such as 2.5, and negative values such as -0.7 and -1.5. It should also check that `reducedHeight` and the `NLMESS` length give the same results as before.